The camera framing that fits a box into view always keeps the box below the HUD strip at the top of the picture. That is right when a HUD is drawn. For a picture without one, such as a render with no overlay, the box ends up pushed low and off-centre. Callers need to be able to frame a box for a picture without a HUD, where it sits in the middle. Existing callers should keep today's framing.

Today FrameBox hard-codes kFramingTop in two places. It is used in the window height, (1 + kFramingTop) × margin, which together with the margin-based width decides the distance. It is also used in windowMiddle, (kFramingTop − 1) × 0.5 × margin, which shifts the camera so the window's middle sits below the picture's middle. So every framing assumes a HUD. I am adding a float top parameter and using it in both spots, and I give it a default of kFramingTop in the declaration so current callers keep their behaviour unchanged. A separate function for the no-HUD case would copy all the projection and near-plane logic. A second constant would not let a caller pick per picture.

With top = 1 the window is 2 × margin high and windowMiddle is zero, so the box is centred. The header comment should say what top means. Tests should check two things. First, the default top gives the same position and distance as before. Second, top = 1 puts the camera's y at the box centre's y and gives a distance ruled by the symmetric window, still no less than twice the near plane.